Saving a profile together with the macros of several buttons takes one rewrite of the configuration file per piece. A reader in between can find the new profile with old macros, or only some of the new macros. The file should be written once, so a reader sees all of the change or none of it.

Today setMouseCommonStruct and setMacroCommonStruct each take the file mutex, read the configuration JSON, change their part and write the file back. A caller that stores a profile and then macro after macro gives up the lock between writes, so the file passes through half-updated states that another reader can pick up. I will pull the body of each writer into a helper that only changes a QJsonObject: putMouseCommonStruct, which keeps the old DPI object and sets the mouse type word from the file's type, and putMacroCommonStruct. The two existing setters keep their behaviour by calling these helpers. The new combined writer takes the lock once, applies the profile, loops over a QMap of button to macro, and writes once. I go through the helpers rather than calling the public setters under a held lock, so there is one read and one write and no copied code.

A test should start two files from the same content. That content needs keys of their own, a DPI list whose flags matter, and an existing MacroData member with an extra "Note". The test then writes file one with the separate calls and file two with the combined call, and checks that the bytes are the same. The writer list in the interruption tests also gets this writer, probably to check it writes the whole file or nothing. The header needs QMap.